The test helper that builds fixed-format sense data sets the response code byte without its VALID bit, but the kernel's ATA layer sets that bit by default. The fixtures should match real kernel output, so that the parser is tested against what it actually receives.

Today fixedSense builds an 18-byte fixed-format sense buffer. It puts 0x70 in the first byte, the key in byte 2, and the ATA taskfile values in the information field and the bytes after it. 0x70 is the current-error response code with bit 7 clear, so the VALID bit is off. Real fixed-format sense from the kernel's ATA translation probably comes as 0xF0 by default. That means the fixtures exercise a path where only 0x70 is seen. If the parser compares the whole byte against 0x70 instead of masking with 0x7F, it would miss real kernel sense and the tests would not catch it. The fix is to build the fixture with 0xF0 and to say why in the comment.

I am changing only the response-code byte in the helper. Key, ASC/ASCQ, additional length and the LBA bytes stay the same. The parser code that reads fixed sense still needs a check: it should mask off the VALID bit before it compares the response code. A test should show that a 0xF0 buffer decodes the same status, error, and LBA mid/high values as before. Keeping a single 0x70 case would also be worthwhile, so both forms are covered.